The floor checks that run after a stress run cover wait-list parties and walk-ins, but not the reservations the stations make. The stations are gaining reservation actions, so a reservation left with an unknown status would go unnoticed. Every reservation a station creates should be checked for a valid status, and the check needs a test.

Today CheckTheFloor takes the parties it was handed and checks WaitList rows and walk-in DiningTableItem rows, each against its set of allowed statuses. When a row is wrong it reports a message such as "the walk-in of row N is in no known state". The stations are about to add, check in, move, cancel and seat reservations. None of those rows are followed, so a Reservation row with a bad status would pass. I will add a reservations list to CreatedParties and to StationResults, including its merge and its JSON round trip. CheckTheFloor then calls the same checkCreated on Reservation rows, allowing waiting, not yet arrived, seated, done and cancelled. Reusing checkCreated keeps the wording and the handling of missing rows the same as for the other kinds, which is better than writing a separate check.

In the test, I insert a Reservation row with status "Not Yet Arrived" and pass it as the third member of CreatedParties. A clean floor must still give no findings. I then add a case that blanks its status. That case must give exactly "the reservation N is in no known state (\"\")". This confirms the empty string is reported rather than skipped.